The apps module is still an empty placeholder, so a client cannot reach a running application by its numeric id or find out which applications are running. An application may listen on an abstract-namespace Unix socket, on a socket in a fixed socket directory, or on a socket in the configuration directory whose name ends in "_<id>". Connecting by id should try each of these in turn and only report "not found" when none exists. Callers also need to list the discovered applications, look one up by id and release the list, without leaking on errors.

Right now the file holds only a placeholder comment, so nothing connects to an application or enumerates them. The header and the internal helpers are probably already in place: a Unix connect routine, __net_connect_unix, that takes an abstract/filesystem flag, and the prefixes APP_ABSTRACT_PREFIX, APP_SOCKET_DIR and APP_CONFIG_DIR. I still need to check that apps.h declares connect_application, get_applications, find_application and free_applications with C linkage and defines application and application_list as a TAILQ with an entry field and a path buffer big enough for the copy I make.

For connecting, I try the cheapest form first. I format the abstract name from the prefix and the id and connect. Only ENOENT or ECONNREFUSED mean "try the next form"; any other result, including success, returns at once, so a real failure is not hidden by later attempts. Next I try the fixed socket directory. Only then do I scan the configuration directory, which costs a readdir and a stat per entry. If the scan itself fails I return its error. Otherwise I use the first socket listed for the id and return its result as is, or ENOENT when no entry matches, and I free the list on both paths.

The scan opens the directory, allocates the list head and reads entries with errno cleared before each readdir, so I can tell the end of the directory from a read error. Each name is joined with the directory into a 108-byte buffer, but formatting is bounded to 107 bytes, so at most 106 characters plus the terminator. That limit is meant to keep the path inside what a Unix socket address can hold. A longer name is simply cut, and stat on the cut path will usually fail. Entries that are not sockets, including "." and "..", are skipped. For sockets, the id is parsed after the last underscore. It is accepted only when digits exist, nothing follows them and strtol does not report ERANGE. Anything else is logged at debug level and skipped.

Error handling has to leave nothing behind. If allocating a node, readdir or stat fails, I record the errno, stop, free the partial list and do not write the output pointer. The directory is closed in every case, and a failing closedir is only logged. free_applications accepts NULL so the error path can call it even when the list head was never allocated. find_application asserts a non-NULL list and returns the first match in insertion order, which is readdir order.

A test should pin down the fallback order. A refused or missing abstract socket must lead to the directory form, and an error other than those two must stop there. A missing id after the scan must give ENOENT. For parsing, it should cover names without an underscore, with trailing non-digits, with an empty suffix and with an overflowing number. Regular files named "x_5" must be skipped. Two sockets with the same id should show that only the first one is used.

I also want tests where the configuration directory is missing, where an allocation fails mid-scan and where stat fails, each checking that the error is passed on and nothing leaks. The stat case deserves a careful look. Right now a single entry that cannot be stat'ed, such as one removed during the scan or one cut by the length limit, ends the whole listing with an error, and a test will make that behaviour visible.